The large-account-set benchmark measures only the backup path. It times the backup beside a plain file copy and beside the bare SQL the backup runs. Nothing measures how long restoring such a backup takes, and nothing shows how that time compares with the unavoidable work of a restore. That work is checking the backup's integrity, copying it beside the set, keeping a copy of the current set in Backup/, and renaming the copy into place, all durable on disk. I want the restore of the roughly 1 GB set timed against those bare steps, so that any overhead the restore adds is visible.

Today the benchmark builds a LargeSet of a million bill lines and a million stock lots. It times the backup against a plain file copy and against the bare SQL the backup issues, which is an integrity check plus VACUUM INTO on a separate connection. The message handler answers Ok to every request. A restore asks a confirmation question, so with the current handler it would be declined and could not be benchmarked at all.

I want a BM_Restore that runs RestoreDatabaseFrom on the backup target and treats anything other than TRestoreOutcome::Restored as fatal. The comparison baseline should be the bare steps a restore must take no matter how it is written. First, a read-only open of the backup through the sqlite3 C API and a single PRAGMA integrity_check(5). Second, a copy of the backup next to the database, written to disk. Third, a copy of the live database into the kept name from KeptSetName(AccountCoverName, Clock::Today()). Then a disconnect, a std::rename of the copy over the database, and an fsync of the folder. The restore itself checks the copy a second time after placing it, and I choose not to add that to the bare side, because the point is to see what it costs. Both copies have to reach the disk. Otherwise the bare side would be measuring the page cache while the real restore probably syncs. So I write a small CopyToDisk using open/read/write/fsync with a 1 MiB buffer, plus SyncFolderOf, which fsyncs the containing directory so the rename and the new file are durable.

I use RunBenchPair from BenchPair.h instead of timing the two sides by hand in separate benchmarks. It takes setup, body and teardown for each side and runs under UseManualTime, so the timed region covers only the restore or the bare steps. Cleanup stays outside it. Each side's teardown is the same reconnect lambda. It removes the kept file so the next iteration does not meet an existing one, and it reconnects the module if the restore or the rename left it disconnected. If the reconnect fails, the benchmark stops through qFatal. I need access to the module for this, so LargeSet gets a Module() accessor that forwards to BenchAccountSet.

There are edge cases to handle. BM_Restore may run alone through a filter, in which case the backup file does not exist yet. So I create it with BackupDatabaseTo first and abort if that does not return Done. The rename happens while the set is open, so the bare side disconnects before renaming to match what the real restore has to do. The kept name depends on today's date, and a run that crosses midnight could leave a stray file behind. That is acceptable for a benchmark. Iterations are set to 4 because each one moves about a gigabyte twice.

The message handler in main has to change as well. It should return MsgAnswer::Yes for MsgKind::Confirmation and keep returning Ok for everything else, so the backup benchmarks behave as before. The header comment should describe the new measurement. The new includes are BenchPair.h, cstdio, fcntl.h, unistd.h and Clock.h. I still need to confirm that sqlite3.h reaches this file through the existing headers, and that KeptSetName and TRestoreOutcome are exported from BackupRestore.h.

What the run should confirm is that every restore iteration reports Restored, that the database reconnects afterwards, that no kept file remains between iterations, and that both sides report their times through Label so the restore's overhead over the bare steps can be read off directly.